The WebSocket client accepts server messages of any size, so one oversized message can make it buffer far more than it should. Incoming messages should be capped at about 1 MiB, and the log should say clearly when the server is cut off for exceeding it. Also, after the network comes back or the machine wakes from sleep, the client waits for its reconnect backoff or a stale attempt. It should react to these events immediately.

Right now the constructor sets up the socket and calls connectSocket() without any limit on incoming frame or message size. onDisconnected logs only the close reason. Reconnection is driven by m_reconnectTimer and m_reconnectAttempts, and attemptReconnect() simply calls m_webSocket.open(m_url). The fix for size is to set both the frame limit and the message limit on m_webSocket to one constant before the first connect. When QWebSocket refuses an oversized message it closes with CloseCodeTooMuchData, so onDisconnected checks closeCode() for that value and logs a specific warning before the usual reason line. Normal reconnection continues as before.

For network recovery and wake from sleep I add two slots that share one recheck() helper, so the log lines can tell the two events apart. If the socket still reports ConnectedState, I don't tear it down, because the connection may still be fine. I send a ping instead and probably rely on the existing ping timeout to catch a connection that died silently; that path still needs a look. In any other state, including one where a connect is still under way on a route that no longer exists, I stop the reconnect timer, reset m_reconnectAttempts so the backoff starts over, and open again right away. Calling open again replaces the pending attempt. Whatever emits these events still has to be wired to the slots. Tests should check three things: an oversized frame closes the socket with CloseCodeTooMuchData and logs the warning; recheck in the connected state sends a ping and does not reopen; and recheck in any other state stops the timer, resets the attempt count, and calls open.